The Linux adapter still answers "not available yet" for archive extraction and bundle installation. Both should work, and nothing outside the destination may change whatever an archive or record holds. Tool ids, versions and executable names from records or downloads must each be a single path element.

The path utilities offer Clean, Join, Rel and IsAbs, but nothing answers "does this path lie under that one". The dotfile clone code checks for a single path element inline. Extraction and install will need that check many times: for ids, versions, executable and archive names, and for each entry and link. So I want shared helpers here. The containment test is a string comparison on already-cleaned paths. It has to check that the next character is '/', so "/a-b" is not treated as inside "/a". A base of "/" needs its own case, because any absolute path lies under it and the boundary check would reject "/x".

For making a path absolute, a path that already is gets cleaned. Otherwise I join it onto current_path, read with an error_code. If that call fails, cwd comes back empty and the result is probably still relative, which needs a look. The element check rejects empty, ".", "..", anything with '/', and embedded NUL, and reports "invalid <what> %q: must be a single path element". cloneDir can switch to it while keeping its blank-after-trim refusal and its own message. Tests should cover the "/a" vs "/a-b" boundary, equal paths, base "/", every rejected element form, and a relative path turned absolute.